The updater's in-memory manifest parser is currently checked only by comparing it with the Windows profile reader on a few lookups. Nothing pins down the actual values expected from the tricky manifests, and the release-signing tool is checked separately. The two sides could therefore drift apart without any test failing. I want one shared set of tricky manifests, each with the section, key and value the updater must read. The updater's tests should confirm that both the profile API and the in-memory parse give exactly those values.

Today the existing test writes each manifest to a scratch file, calls GetPrivateProfileStringW with a default of "<absent>", and expects ProfileText::Value to agree. That only proves the two readers agree with each other. It never states what the right answer is, so a case the signing tool treats differently would go unnoticed. Because the signing tool is tested on the same tricky cases, I want the expected values kept in one include that both test suites pull in.

I will move the API lookup into a small helper, ApiValue, so the old test and the new one share it. The new test, TrickyManifestsGiveTheirValues, includes the shared cases as a vector of string vectors. The first entry is a refused line that is not needed here. The second is the manifest text. After that come triples of section, key and expected value, with "<absent>" standing for a key the reader should not find. For each triple I check the value twice: once from the profile API reading the written file, and once from ProfileText parsing the same bytes. Each failure message carries the manifest so it can be found quickly. The loop advances three entries at a time and only runs while a full triple remains, so a malformed trailing entry is skipped rather than read past the end.

The strings are widened byte by byte, so the shared cases probably need to stay ASCII. Rewriting version.ini for every triple costs little and keeps each check on its own. The matching use of the include on the signing tool's side still needs to be set up.